The port contract tests do not cover waiting on a request's event through the device I/O port. Any implementation of that port could return wrong wait results and nothing would catch it. The contract should pin down what the wait returns for a set event, an unset event, and an invalid handle.

The contract suite exercises the ports shared by every platform implementation, such as the update lock and process errors on ports.processes. Waiting on an event through ports.deviceIo has no coverage, so a fake or real port could get the result codes wrong unnoticed. I want one test that states the whole contract in one place. It creates a set event and an unset event with createEvent and asserts neither is kNullHandle, so a failed creation stops the test early. The set event must answer kObject0 both with a zero timeout and with a short one of 20. The unset event must give kTimeout for both timeouts.

Both handles are closed with closeHandle before the end. Last, waiting on kNullHandle must give kFailed. That separates "not an event" from "not signalled", which callers probably depend on. I keep the timeouts small so the suite stays fast. I use a manual-reset event for the set case so that the first wait does not clear it before the second.